The classroom sheet checks assume English. The read-back check only knows English numbers, operators and the English long-division order, so pages in German, French and Spanish cannot be verified problem by problem. Nothing catches an English word left on a translated page either. The tests should read every language's sheets back in that language's own style and fail on any English word that has no place there.

Today `expectReadsBackProblemByProblem` takes only the content and the PDF, and the words it expects are English. A minus becomes U+2212, the operators are the four English signs, and a long division reads divisor then dividend. German writes a raised dot for times and a colon for division, and puts a long division as dividend, colon, divisor, "=". French and Spanish put the dividend before the divisor, and numbers follow each language's style. I will add a `Language` parameter that defaults to English, so the existing callers keep their behaviour, and thread it through `signed_`, `operatorWord` and `problemWords`.

To find leftover English, I don't want a hand-made blacklist that goes stale. I will read the catalogue template's texts instead, singular and plural. From them I take the English words that no text of the language's own catalogue uses, leaving out placeholders and punctuation. I also add `textsInTheCode`, which runs the update-pot extraction and returns nothing when xgettext is missing, so a test can probably confirm the template matches the code. `rawPdfWords` returns what pdftotext reads. The test then asserts that none of those English words appear. It first drops words from the school's own site line, because that line is the teacher's, in whatever language they wrote it. It must also assert that the English word list is not empty.